The project document still owns a reference to the analysis state, so the PDF export and print commands can only reach the analysis through the document. The analysis state should be kept apart from the document and handed to these commands by whoever owns it. This lets the main window and the tests each supply their own state.

Today runAndExportPdf, ExportReportPdf and PrintReport take the document and a shell, and no analysis state. They reach the analysis through doc.state(). The document is built around that state (the test fixture writes doc{*state}), and the report path comes from reportPathOf(doc.state()). I want CPelbrinDoc to stop carrying the state, so each of these entry points takes an AnalysisState& next to the document. The header only needs a forward declaration of AnalysisState, not the engine header. I thread the state through explicitly rather than keep a getter on the document, because a getter would keep the two tied together. This also matches how CMainFrame now holds a state_ alongside doc_.

The export run in the implementation probably moves from AnalysisHandoff and runFinished to a run call that takes the state and reports an outcome. Success then means that outcome is Written. The warning when the PDF could not be drawn must still appear. Callers need updating: CMainFrame's export, print and run handlers, and the report PDF tests. The tests pass *state and read the report path from doc.files. They should still pin down that every file is written, that two exports of one run are byte-identical once NANAL is reset, that A4 output differs from Letter, and that a failed write leaves no file.